The organic boiling-point window shows wrong or sloppy data. Some isomers are misnamed: isopropyl with hydrogen is listed as "isopropane" rather than propane, and "propyl choride" is misspelt. Molecular weights are rough whole numbers, several of them wrong; hexyl amine, for example, is given as 87 instead of about 101. The boiling-point readout has no unit. Across the organic windows, colour-coded captions, legends and discs such as magenta, green or white are hard or impossible to read on the grey window and the white graph. Compound names written beside the graph's discs also overlap one another. The data should be correct, every coloured label should be readable while keeping its colour, and names on the graph should never collide.

The boiling tables give each alkyl–group pair a boiling point, an integer molecular weight, a name and a picture. The weights were typed in by hand, and they show it. Propane is 45 and "isopropane" 46. Hexyl amine is 87, though C6H15N weighs about 101.2. Tertbutanol is 77 against 74.1, and isobutyl bromide 139 against 137.0. Isopropyl with hydrogen is simply propane, so its row should carry propane's name, its weight of 44.097 and the CRC boiling point of −42. The same holds for sec-butyl-H, which is butane, and for isobutyl-H and tert-butyl-H, which are both isobutane. The readout shows a bare number, such as "-161" or " 181".

Rather than correct each typed weight, I want molecularWeight to come from the formula, using C 12.011, H 1.008, N 14.007, O 15.999, F 18.998, Cl 35.45, Br 79.904 and I 126.90. Isomers then weigh exactly the same. The test can check that the butyl variants 5, 6 and 7 match alkyl 4 for every group, and check each case against hand-computed weights with EXPECT_NEAR instead of an exact integer. The readout becomes text with a degree unit. The leading slot is a minus sign or a space, so it gives "-161 °C", " 65 °C" and " 0 °C", and zero takes the space, not a sign.

The colours come straight from qbColor or groupColour: magenta for methyl, white for ethyl, green in the acidity legend. They were chosen for meaning, not contrast. Swapping in black or a fixed dark colour would keep the text readable but lose the colour coding, which is the point of these labels. So I plan to measure contrast the standard way. Relative luminance is 0.2126 R + 0.7152 G + 0.0722 B of the linearised channels, and the ratio is (L1 + 0.05) / (L2 + 0.05) in either order. Then readableOn darkens a colour, keeping its hue, until it reaches 4.5:1 against its background, and leaves alone any colour that already passes. The edge cases are what the test should pin down. Black on white is 21, #767676 is about 4.54 and #777777 about 4.48. White on white becomes #767676. Pure red on white stops at (238, 0, 0) by the inverse gamma. Navy on light grey and black on (239, 239, 239) stay as they are. All sixteen qbColors must pass on the window grey and on white, and must keep their hue, where greys report −1.

The window code has to use these colours everywhere a colour is both text and mark. Organicph gets a legendColour for both the legend and the plotted circle, so the two still match. The hydrogenation window gets an alkeneColour for its caption, value and disc. The boiling window darkens its option captions and graph forecolour. The window tests then need to compare by hue and contrast instead of exact RGB values, and look up points at the new fractional weights, such as 16.043 and 141.935.

For names beside discs I want a small layout object. It knows the area size and every disc first. It places a name to the right of its disc, 2 px clear and centred vertically, falling back to the left when the right edge leaves no room. It refuses a repeat of the same name at the same disc. A name that cannot go anywhere without hitting a disc, another name or the border is dropped rather than drawn over something. The placement result may carry a leader flag, which is false in the simple case.

The collision test should build the real seventy discs of the boiling graph at 217 × 201 px and try every name. Every placed box must lie inside the area and clear of all discs and all other boxes. The number of recorded boxes must equal the number of successful placements, and at least seven names must fit.